The code mixes formatting styles. Some switch cases put their statements on the same line as the label, while others spread them over several lines. Line wrapping is also inconsistent: one long declaration is broken early, and a long range-for header runs unwrapped. The code should follow one consistent layout so that diffs stay small and reviews stay focused. Behaviour must not change.

In Listing::headerLine, cases 1 to 3 and default each put their return on the label's line, but case 4 already breaks after its label. ScaleEngine::nextRecord packs the reply call, the return and the break onto each label's line. The rule I'm applying is that every case body goes on its own lines. I'm also moving to one line length. The kColumnHeader initializer in the header is broken early even though it fits on one line, so I'm joining it. The range-for in deviceInformation is longer than the limit, so I'm wrapping it.

This is purely cosmetic. The strings, the order of the cases, the fall-through behaviour and the return values all stay as they are. I'm not rewriting any logic at the same time, so the change stays easy to review. No new test is needed, but the existing tests should still pass and produce the same output byte for byte, including the "\r\n" terminators. Other files probably need the same reformatting pass, and that still needs a look.